Two gaps in the hub when several programs share one radio. First, the links the hub makes for programs can only be opened by the user running the hub. An ordinary user's program in the radio port's group (dialout) should reach the radio through a link just as it could through the port itself. Second, an accessory that follows the band, such as an amplifier or tuner, hears nothing when another program changes frequency or mode while the radio's transceive is off. An accessory given as `--device PATH,transceive` should be told each confirmed change, once, in the form the radio's own transceive would use.

Today the constructor makes each link as a `SimulatedLine` on its path, names it, checks whether a reader is present and adds it to `interfaces`. Nothing about who may open it is decided there, so it keeps whatever owner, group and mode the line was created with. Devices are opened with their path and baud rate only. The radio's bytes reach accessories in two ways. In `heard`, radio traffic that is not noise goes to every device unless the hub gave it before the echo. In `toRadio`, when the port does not echo, the hub forwards its own outgoing frame to the accessories, leaving out the sender. No accessory is ever told anything that did not itself go on the radio's wire. So when the radio's transceive is off, a set-frequency exchange shows up only as a request and an acknowledgement, and an amplifier that follows the band learns nothing it can use.

For the links, I want each one to take the radio port's group and that group's permissions. Then whoever may open the radio may open a link, and nobody else may. I'll put that logic behind a small helper, `shareLikeRadioPort`, which takes the link's real path and `settings.radioPath`. It returns an empty string on success and a reason otherwise. A failure should not stop the hub. The links still work for the hub's own user, so I only print a warning that names the link and the reason. A test can set the radio's pseudo-terminal to group dialout with mode 0660, then check that the link's stat shows the same group and mode. When the test runs as root, it can also run rigctl as nobody, once with dialout and once without, and expect an answer only in the first case.

For transceive, the radio's state has to be followed from whole frames on the wire, and each frame must be counted exactly once. There are two places frames appear. The hub's own writes pass through `toRadio`. The radio's output arrives in `heard`, and that includes the echo of the hub's writes when the port echoes. So I'll call a new `onWire` right after `radio->write` in `toRadio`. In `heard`, I'll call it for radio frames that are neither `RadioNoise` nor `Echo`. That way a request is seen when it is written, whether or not it echoes, and the answer is seen when it comes back. The state tracking itself belongs in its own `TransceiveFeed`. Its `see` returns the frames to announce, and the hub only creates one when some device asked for transceive. With a null feed, `onWire` costs nothing.

I could have built the announcement inside `HubRouter` or where echoes are filtered. But this is the only thing the hub says on its own. Keeping it in `onWire`, which goes through `toDevice`, means announcements obey the same outbox limit and dropped-frame warning as everything else. I'll give `toDevice` a comment argument, defaulting to empty, and pass it to `record->packet`. Then a capture shows which frames the hub made up rather than the radio.

The settings carry a `transceive` flag per device, and `Device` copies it. The startup line for each device should say when that device is being told the radio's changes. The option parsing for `,transceive` has to set the flag. I still need to check that part and the header's new members.

The test should use an accessory with the transceive flag while the radio's own transceive is off. It should have rigctl change frequency and mode, split what the accessory receives into frames, and expect exactly one broadcast from 94 to 00 (command 00 or 01) per change, arriving after the confirming answer. Other programs and accessories without the flag must get none of these frames.